The downloaded community blacklist and each subscribed list's last good copy are stored inside the preferences domain. A list of a million names swells every save of the preferences and can exceed the size macOS allows a domain. These lists should live in files of their own, and existing stored copies should carry over.

Today StoredArtistList reads and writes a string array under a key in the PreferencesDomain. Both the community list and each listSubscription- copy go through it, so the whole list is part of every domain save. I am moving the lists into ArtistListFile files in a list folder. Users who upgrade still have the arrays in their preferences, so StoredArtistList needs a one-time moveToFile. If the key is absent, it does nothing. Otherwise it reads the string array, normalizes each name with ArtistName::normalized, sorts the keys, and writes the file. Only then does it clear the key and synchronize. If the file write fails, it returns and leaves the preference in place so the data is not lost. If the value cannot be read as a string array, there is nothing to save, so it simply drops the key.

Callers have to change too. BlacklistManager migrates the community key in its constructor. ListSubscriptions moves named copies, drops unnamed ones, and removes orphaned files. Tests should cover four things: an absent key, where the domain is untouched; a successful move, which gives a sorted, normalized file and a cleared key; a failed write, which keeps the key; and an unreadable value, which is cleared.